Resizing a picture on several threads needs each band of rows to be read from its own stream of the same source. Today a BMP reader can only be opened by parsing the headers from the start of its source. I want a second reader that shares an already-open reader's headers and reads rows from a second source positioned anywhere in the file. This lets band workers read the pixel rows independently, and a read fault in one band has to fail the whole resize cleanly.

At present BmpReader::Open reads the layout from the source and then builds the row reader. The reader does not record where the pixel data begins, so there is no way to build a second reader on another source without parsing the headers again from offset zero. That parse only works if the new source starts at the file's beginning. Instead, I'll have Open record the source's Position() after the layout as dataStart_. I'll split the row-reader setup into a private helper, OpenRowReader. The new OpenRows copies layout_ and dataStart_ from the model, seeks the fresh source to that offset, and then calls the same helper. I'm copying the layout rather than re-parsing because it avoids repeating the work and keeps the readers consistent with one another.

Edge cases: a model that failed, a dataStart_ of -1, or a failed SeekTo should all fail with a read cause. A second call on a reader that is not fresh returns false. Sources also need an Another() method. Tests should check that 2, 3 and 7 threads produce the same bytes and result as a single thread. They should also cover a band whose read fails or is cancelled, and check that the destination is left unchanged.